Today's download helper hands back any body it receives, including 404 error pages and transfers that broke off partway. For content that must be complete and genuine, such as media to upload, we need a download that fails unless the body arrived whole with a 2xx status.

Right now hx_http_download builds a SysHttpRequest, calls sys_http_get, and returns the body whenever the call reports ok and the body is non-empty. sys_http_get does not look at the HTTP status, and a broken-off transfer keeps the bytes it already received. So an error page, or a truncated file, both come back as success. That is by design for some callers, so I won't change it. Instead I'll add a strict variant, hx_http_download_ok. To make that possible, sys_http_get will take an optional SysHttpReply that records the final status code and whether the transfer ended normally. Every backend has to fill it in: curl via CURLINFO_RESPONSE_CODE and rc == CURLE_OK, WinINet via HttpQueryInfoW and reading until a zero-length read, and the stub resets it.

Both public functions will share one internal download helper, so the request setup stays in one place. The strict variant accepts only a whole body with a code from 200 to 299. The code is the one after redirects, so a 302 that leads to a 200 still counts. The test should pin down four cases: a plain 200, a redirect, a 404 page, and a short Content-Length body. The short body should be rejected by the strict form but still returned by the lenient one.